The preview (headphone) device and the default transition length are lost every time Vontalix quits, so they fall back to the defaults on each start. The worst case is that after a restart the DJ's cue plays on the main output, where the audience hears it. Both choices should carry over between runs in the desktop's usual settings store. A stored value the preferences window could not have produced, such as one from a hand-edited file or an older version, should give the default instead.

Today `previewdevice` and `deftrans` on Window1 live only in memory. prefsWindow sets them from the device list and the little arrows, and nothing reads them back at start. I'll add a small widget-free layer in the window logic file, beside the transition stepping helpers. It will have a QSettings factory that tests can point at a temporary place and clear, a reader that returns a struct with defaults (device 0 meaning the default device, transition 3), and two writers. I'm using plain QSettings with the organisation and application name and not a custom file, because the aim is the desktop's usual store.

The reader has to distrust what it finds. For the device, I parse the value as a long long, so "0x10" fails, and accept only values greater than 0 and up to INT32_MAX. That rules out -5 and 1<<32. The device name is kept next to the id so that a device that has gone missing can still be named. For the transition, I accept only values from 0 to kLongestTransition that fmod by kTransitionStep to exactly zero. This rejects 2.6, 10.5 and -0.5. NaN fails both comparisons, so it also gives the default.

The prefs window will save on change. It should also select the current device's row and skip re-saving when the same device is picked again. Window1::Open loads the stored values before init(). If the stored device is unplugged, the preview stays silent and the DJ gets a message, not a fallback to the main output. The tests should cover each malformed case against its expected defaults.